The panel's root view can only be installed after launch, by reaching into the panel from outside. The panel window may be made more than once, and each new window comes up empty. The app needs a way to supply the panel view so that every panel is built with its content already in place. It also matters that the content is built knowing which panel it goes into.

Right now createPanel in AppDelegate makes a ClipboardPanel and takes its panelController. Nothing puts content into it. The test works around that: it launches, builds a QWidget holding a PrimaryCursorNSTextField and a QListWidget, and calls panel()->setContentView on the panel that already exists. That only covers the first panel. Any later panel starts without content, and the real view can't see which panel, or which controller, it belongs to. I'll add a setter that takes a callback from a ClipboardPanel reference to a QWidget pointer and store it with the other neighbour hooks. createPanel calls it right after the panel and controller exist and sets the view only when the callback returns a widget. If no callback is set, or it returns null, the panel keeps today's empty state, so current callers don't change.

The test should build the delegate itself, register the callback, and then call applicationDidFinishLaunching. Inside the callback it checks that the panel's controller is already non-null when the callback runs. Afterwards it asserts that the field was actually created and that findSearchField finds it through panel()->contentView(). The rest of the focus-moving test stays as it is.